When a running program writes a lot of output, the IDE's output pane falls behind. Every batch of lines from the program turns into its own append on the UI thread, and each append also scrolls the pane. A chatty program can flood the event loop, so the editor and the debugger feel sluggish. Program output should reach the pane steadily without blocking the window. The pane should still skip blank lines, mark stderr lines, and stay scrolled to the end.

Right now AppendOutput runs entirely on the UI thread, once per entry. It walks back from the document's last block through the trailing blank blocks to decide whether the pane is effectively empty. It then inserts the text from OutputEntryText at the end with a QTextCursor and calls ScrollOutputToBottom. AttachProcessOutputHandlers calls this once for every read the process delivers that has a non-blank line, after filtering blank lines and prefixing "stderr: " on the UI side. Under heavy output that is one document edit, one backward scan and one scroll request per read.

I want the pane to own the feeding. A small object built with the QPlainTextEdit and a scroll callback will hold a queue. The process fills that queue off the UI thread, splitting and cutting the lines and presumably doing the blank filtering and stderr prefixing there too. The process only signals that output is available, and the pane drains the queue about once a frame with a single insert and a single scroll. I prefer this to throttling inside AppendOutput, because the per-line work would still sit on the UI thread. AppendOutput stays as a thin forwarder for messages the IDE itself writes, so those follow the same blank-line and separator rules. Clearing at the start of a run has to go through the feed as well, so that a stale queue or pending flush cannot refill the pane. The process's detach also has to cut off both the queue and the notification.

A test should pin down several things. A burst of many lines should arrive in order with stderr lines marked. Blank-only input should add nothing. Clearing should drop anything still queued. Entries appended directly should interleave correctly with program output.